Zooming or stretching a whole board image into the canvas is slow. The nearest-neighbour stretch recomputes each pixel's source column for every row and re-samples rows that repeat the source row of the one above, which costs a lot across millions of pixels when a board is magnified. Make the stretch noticeably faster. Its output must stay exactly the same, including when the source rectangle reaches past the source image's edge: the columns that cannot be filled keep their existing pixels in every row.

Right now `Canvas::stretchFrom` walks each target row, works out `sy` from `y`, and skips rows whose source row falls outside `src`. For every pixel it then recomputes `sx = sourceRect.left() + (x - destRect.left()) * sw / dw` with a 64-bit multiply and divide, checks it against `src.width()`, and copies `from[sx]` into `to[x]`. The column mapping never changes from row to row, yet it gets recomputed `target.height()` times. When a board is magnified, many neighbouring target rows map to the same `sy`, so the same row gets sampled over and over.

My plan is to compute the column table once, sized to `target.width()`, before the row loop. Columns outside the source get -1 there. I will also track whether every column landed inside the source. The row pointer will start at `target.left()` so the table index matches it directly. For each row I keep the last `sy` I wrote and a pointer to the row I wrote for it. When the next row has the same `sy`, I memcpy that whole span instead of sampling again. I prefer this to a per-row `QImage::scaled` or `QPainter` call because those could round differently from the current integer mapping, and the output has to stay bit-identical.

The tricky case is a source rectangle that extends past the source edge. Columns with -1 keep whatever each destination row already held. A memcpy from the row above would overwrite those with the previous row's old pixels. So I only copy a row when every column is inside the source. Otherwise I fall back to sampling column by column through the table. Rows whose `sy` is out of range are skipped as before and do not update the previous-row state. I need `<vector>` for the table. The test should take a canvas with its own pattern, stretch a 2×2 source through a 4×2 source rectangle onto 8×4, and check every pixel. The left half should be replicated source pixels and the right half the original pixels, including in the repeated rows.